The row group footer layout is understood in two places: the reader has its own hand-written parser for the header, writer tag, column descriptor tree, section entries and per-column statistics, while the writer encodes the same records separately. File footer schema parsing has the same split. Any change to the format must be made twice and kept in step by hand. I want one shared description of the row group footer, in core code that both reader and writer use. Reader behaviour must not change: the same truncation and malformation errors, and the same checksum, row-count and slice checks.

Right now `parse_row_group_footer` finds the directory entry and verifies the footer checksum. Then it walks a `ByteCursor` over the footer bytes. It decodes the fixed header, reads the writer tag, checks that `column_count` descriptors can fit in the bytes left, and recurses through `parse_column_descriptor`. That function rejects nesting past `kMaxNestingDepth`, reads the name and the optional logical type, and requires an ARRAY to have exactly one child and every other type to have none. After that, `parse_sections` and `read_column_statistics` finish the parse. Every one of these steps repeats layout knowledge that the writer also encodes for itself. That is the duplication I want to remove.

My plan is to move the byte-level decode into core, next to the encoder, as one `decode_row_group_footer(footer, e.footer_bytes, r, out)`. The tree node type becomes `ColumnNode` instead of the reader-only `ParsedColumnDescriptor`, so both sides share one type. I am passing the row group index in on purpose, because the existing messages name it ("row group %u claims %u columns…"). Those messages should survive the move word for word.

I considered a smaller step: keep the parser here and only export it for the writer's tests. That would still leave two sources of truth for the layout, which is the actual problem, so I'm not doing it. What stays in this file is the part that is not layout. That means the checksum comparison before decoding, the `row_count` cross-check against the directory entry, `check_slices`, and `check_section_order`. These compare the footer with the file directory and with writer conventions about slice order. They are semantic checks, not format parsing.

The rename has to reach everything that takes the old type. `SliceWalk::required` and `index`, `check_slices`, `build_string_body`, `copy_descriptor_fields`, `read_zone_map` and `fill_column_metadata` all change to `ColumnNode`. This file probably no longer needs `core/format_records.h` directly, but I'll check that the header still pulls in what it needs. File footer schema parsing (`parse_schema`, `parse_schema_entry`, `parse_statistics`) moves into core the same way. On the writer side, the schema entry and statistics loops in `encode_file_footer` are replaced by shared encoders.

The guards need care so that nothing gets looser in the move. The count-fits checks multiply in `uint64_t` before comparing against `cursor.remaining()`, so a huge claimed count cannot overflow and slip through. The section entry count is checked against the remaining bytes before `resize`, so a lying header cannot force a large allocation. The depth limit must still apply before each descriptor is read. A truncated logical type, name, or statistics block must still give Truncated, not Malformed. The statistics pass still has to run after the sections and walk children in pre-order, matching how the writer lays them down. Decoding still only happens after the checksum matches, and that order must stay as it is.

Tests should pin each error path. I want a footer cut inside the header, the writer tag, a descriptor, a logical type, and a statistics block, each checked for the right error kind, and the header and writer tag cuts also for a message that still names the row group. I also want an oversized `column_count` and `section_count`, an ARRAY with zero or two children, a non-ARRAY with children, and nesting one level past the limit. A round trip is the main proof that the shared code is consistent. It writes row groups with nested ARRAY columns, logical types and statistics, then reads them back and compares every descriptor, section entry and statistics block.